The loader's port numbers are spelled out separately in several places. The Com menu keeps its own list of COM numbers, and the serial helpers hard-code 1 and 2. The LPT names and devices are repeated in the printer code and the Start check. The bench set-up program needs the same facts. Each port set should be defined once, so every place agrees and a change is made in only one spot.

The window keeps a local constant array of COM numbers, 1 and 2, and builds one checkable Com item per entry. Its comment already says that the rest of the window reads the ports through those items. The serial-port code carries the same knowledge in a different form. It checks portNumber != 1 && != 2, clamps with portNumber == 2 ? 2 : 1 in comName and benchCommand, and builds ttyS names inline. The printer side has its own copies. portNameFromDeviceUri matches /dev/lp and /dev/usb/lp prefixes by their last character, and Start_Click compares against a private LPT name array. Nothing keeps these copies in step, and the bench program would need yet another one.

I'm putting the COM and LPT lists, plus the helpers that derive names and devices from them, in the serial ports module. The menu will then iterate comPortNumbers(). I considered keeping the array in the window and exporting it, but the serial and printer code can't sensibly depend on a window. The menu's object names (com1, com2) and labels stay as they are. A test should check that the menu still lists Com1 and Com2 in order. It should also check that parallel:/dev/usb/lp1 still maps to LPT2:, and that an unknown URI is still returned unchanged.